A station that never records anything still leaves an empty record store file behind, because the writer opens the store as soon as it starts. The store should only appear once a first record comes in. Also, a store that starts failing in the middle of a run should be reported on the board right away.

Right now `RecordWriter` starts with `work_` set to true. That means its thread makes one pass at startup, and that pass opens the store even though nothing is queued. Opening the store is what creates the file. I want `work_` to start false, so only `Put` wakes the thread. In `Run`, if the collected batch is empty, the thread should not touch the store at all. It should loop again, or break if it is stopping, so the destructor's last try does not open it either.

The price is that `Today()` stays `known == false` until the first record is written. So the counts display for an idle station probably needs a look.

Separately, `PortsChecked` only calls `ShowOnBoard` when something closed. Store-failure messages therefore wait. I'll add a `HasMessages()` query, taken under `m_` like `TakeMessages`, and show the board when it is true.

Tests should pin down three things. A writer built and destroyed with no `Put` leaves no file. One `Put` creates it. A store failing mid-run surfaces its message on the next `PortsChecked`.